When a form is enlarged, a line control does not visibly follow the rest of the form. Labels, text boxes and other controls move and grow with the resize, but the painted line does not reliably land where the stretched layout puts it. The existing test only checks the line's stored end coordinates, not what is actually drawn. A line should stretch with its form on each axis, like any other control, and the test should check the rendered pixels.

Today the resizer treats lines as a separate kind. `KindOf` detects an `EndPointsControl`, and `record` puts the end points into `ControlGeometry`, with x1/y1 in Left/Top and x2/y2 in Width/Height. `Resize` then scales those values and calls `SetEnds` instead of `setGeometry`. Painting uses one uniform factor, `DesignScale`, around `designBox_`'s origin, so the drawing never depends on where or how large the widget actually is. That gives two sources of truth: the stored ends and the widget box. One factor also cannot express uneven width and height ratios. I'd rather drop the special path. The line keeps the box it was designed in, the resizer scales that box like any other control, and `paintEvent` maps each end from `designBox_` into the current widget size with separate x and y scales. That removes `Kind::Line`, the `EndPointsControl` base and the getters, and the includes that referred to them. The pen width still follows `DesignScale`. I need to guard against an empty `designBox_` to avoid dividing by zero. I should also check how `SetEnds` builds the box for purely horizontal or vertical lines, since a zero-height or zero-width box would be empty.

The test should check the rendered form rather than stored numbers. I grab the form and look for a dark pixel within one pixel of each expected point. With a ×1.28 stretch and 15 twips per pixel, the ends at 300,7500 and 6000,8100 twips land near (26,640) and (512,691), and the midpoint near (269,666). Nothing dark should remain at the design position near (20,500).